Every caller that adds an entry to a kstd list and needs to know whether the list node could be allocated has to snapshot GetCount(), call Insert, and compare the count afterwards. This pattern is repeated across the interrupt pool, loggers, callback registries, the IOCTL dispatcher, work queues and more. It is verbose, easy to get backwards (== versus !=), and hides the real question: did the insertion succeed? I want an insert on the list that reports success directly, and every one of these call sites switched to it, with error handling unchanged.

In OsInterruptsPool, AddInterrupt, AllocateInterrupt and ReleaseInterrupt each record the count of m_freeInterrupts or m_allocatedInterrupts, insert, and treat an unchanged count as a failed node allocation. On that path AddInterrupt and AllocateInterrupt trace and fail, AddInterrupt with STATUS_NO_MEMORY, or, in ReleaseInterrupt, trace and leave the interrupt in the allocated list unbound. The logic is correct but indirect: it relies on Insert silently doing nothing when the node cannot be had, and on nobody else touching the list between the two reads. That holds here because the pool lock is held, but the reader must check it each time.

Giving the list a TryInsert that returns whether the node was linked in states the intent directly and removes the two-step comparison. I prefer this to changing Insert's signature, since Insert is probably called elsewhere by code that ignores the result. A separate name also makes "this can fail" visible at each call site. Each site keeps its position argument exactly as before: GetEnd() for appends and GetFirst() in ReleaseInterrupt and HistoryLog. The surrounding behaviour also stays as it was: the trace messages, the status codes, and the ordering comment in AllocateInterrupt, which says the entry stays first in the free list until binding succeeds.

The same rewrite applies to every other holder of the pattern. These include the attribute list, SerializedWorkItem::Enqueue, ObjectTreeDumper::OpenSession, ObjectHolder, ComponentLogger, ObjectTreeNode::AddChild, the weak-pointer source registry, the configuration and power-scheme callback lists, HardwareCounterGroup, HardwareLink and IoctlDispatcher. In OsActivePowerScheme, the two saved counts collapse into one bool taken under the lock. A test should force the node allocation to fail and check three things: TryInsert returns false, the count is unchanged, and the item passed in is still owned by the caller. On success it should return true, with the item at the requested position.